The job's option list gets mixed with the document's feature choices during the pre-scan. Afterwards nothing can tell what the user chose from what the document selected, and the PPD check should see only the user's choices. The user's printer configuration file is also re-read for every key, so one job can see a half-written file.

A few related problems should go too:
- A user box number that is not purely digits still reaches the printer.
- Setup and EOF comments with CRLF line ends are missed.
- Page insertion switched on without a mode is left unset.

Today `Prescanner` holds a reference to the job's `OptionList` and writes into it. For each "%%BeginFeature:" line, `add_document_feature` adds keyword=value unless the options already name the keyword. Once the scan ends, the list is a blend, and nothing can recover the user's own choices from it. I want the PPD to be marked with the job's own options only. So the pre-scan should collect and not decide. `PrescanResult` gains a `features` vector in document order, and the merge moves into a separate `effective_options(job_options, prescan)`. That function copies the job options and adds each feature whose keyword they lack. Since the features stay in order and `has` is checked as we go, the first choice of a keyword still wins, as it does now. The caller then holds both lists. The merged one goes to `ps_collect_options`, and the untouched one goes to `ppd.mark` and the document context.

The line matching is too literal. It compares `line == "%%BeginSetup\n"` and `"%%EOF\n"`, so a CRLF document never leaves `BeforeSetup`. I'll compare against `line_text(line)`, which I expect strips the line end, carriage return included. That helper needs a look to confirm. The new spooler copies blocks between comments and may hand over a line the reader had to split. So `feed` takes a `whole` flag and ignores anything that is not a complete line. The "%%" test also moves ahead of the state switch, so non-comment lines cost nothing in every state. `feed` now takes a `string_view`, which `sscanf` can't read safely because it may not be null-terminated. So the "%%Page:" remainder gets copied into a `std::string` first. Taking it from the stripped text also keeps a trailing CR out of the parse.

For the configuration file, the local `config()` helper calls `read_printer_setting` on every lookup. It does that on purpose, since the panel may write any key. But that also means a single job can read values from two different versions of the file. Instead, `ps_apply_user_config` takes a `UserConfig` loaded once by the caller, and uses `get`/`has` on it. Only local accounts get a loaded config, and the function still returns early for other accounts. `write_job_commands` reads the same object, so the settings include goes away here.

The box number is written into a PostScript array, so `user_box` returns the `CustomBox` value only when it holds nothing but digits. Otherwise it returns nothing. The caller can then warn that the job won't go to a user box, and the PJL hold commands are skipped. I keep this next to the config handling rather than in the writer so both the warning and the writer use one rule.

In `ps_collect_options`, "On" without `KmPageinsertValue` currently leaves `insert_mode` at its default. Blank sheets, mode 0, is the sensible meaning, so I'll pass 0 as the default to `int_option`. That overload needs checking. The user config can still override the mode afterwards.

Tests should pin down several things:
- A CRLF "%%BeginSetup" starts the scan, and a CRLF "%%EOF" stops it.
- A partial line fed with `whole=false` changes nothing.
- Duplicate features all land in `features`, but `effective_options` keeps the first, and job options beat both.
- The job options passed in stay unchanged.
- `user_box` rejects "12a" and accepts "0042".
- Insertion "On" with no value gives mode 0.
- "%%Page: 3 1" sets the first page label.